Inside a try block, every raised error goes straight to the recovery code, even when code within the try has installed its own error block. That block should get the errors it was installed for. Separately, THROW has no behaviour that matches the language: it should hand the error object to the current error block and then break out, even when that block returns normally.

Today `raise` checks `in_try()` first and throws `ThrownError` before it ever looks at `error_block_store()`. Any block installed inside a try is therefore skipped. `TryScope` only moves a depth counter. My fix makes the try itself an error block. `TryScope` saves the current store, installs a static throwing block that throws `ThrownError` with its argument, and restores the saved value in its destructor. `raise` then just calls whatever block is current. An inner `errorblock()` call overrides the try's handler until the caller puts the old one back, which is the scoping users expect. I keep `try_depth` so that `in_try()` still answers, though callers that branch on it probably need a look. A header-side `try_block` helper and a saved `Value` member on `TryScope` go with this.

THROW gets its own routine. If the value is an error, it runs the current block, or `unhandled` when there is none. Afterwards it always calls `do_break`, because a block that returns must not resume a THROW. The test helper that restored a dummy "TEST" block when none was saved should now restore the old value exactly, because the try's saved value may legitimately be a non-block. Tests should pin down three things: a block installed inside a try handles that try's errors, the try's recovery fires again once the block is restored, and THROW both invokes the block and breaks out.